Text is filled by rasterising every glyph's contours each time it is painted. Labels that stay on screen frame after frame therefore pay the full cost of turning their outlines into pixels again and again. Text that is repainted unchanged should be rasterised once and then reused, in any colour and at any position, without a visible loss of placement accuracy.

Today the filler in this header offers only fill on a polygon or on a list of contours. The text path gathers every glyph outline, translated to the line's origin, into one contour list and hands it to fill, and coverage is computed from scratch on every paint. What makes the result reusable is coverage that does not depend on colour. So I want a type that holds a rectangle of per-pixel coverage bytes, anchored at a device-pixel origin. It also needs, for each row, the first and last non-empty column, so that blending can skip empty stretches. A static mask function builds that from contours already in device pixels, using the winding rule. A third fill overload blends a mask, shifted by an integer offset, in a colour.

Masks only make sense when the filler writes straight into a 32-bit image's pixels, so I expose direct(). Callers that are not direct fall back to filling contours. The implementation probably has to split sweep so it yields coverage spans instead of blending. The text code then caches masks keyed by the line, the transform's linear part and a sub-pixel phase. Tests should check that a mask blended at an offset matches a direct fill within rounding. They should also cover empty rows in the ink ranges and clipping at image edges.